When the amplifier is switched off and on again during an exam, link-check gives no way to see how quickly streaming recovers. With --watch it only prints heart rate and ST once a second. Its final JSON line does not say whether the amplifier came back waiting in its loader or how often frames resumed after an outage. I want --watch to report each moment frames resume, as a wall-clock time, together with how long the stream was down. That way a recovery can be timed against when the amplifier was powered back. I also want the summary line to count lost programs and resumptions.

Today link-check runs session.Tick() every 100 ms on its own thread while the acquisition thread calls ReadFrames. With --watch, every tenth tick prints heart rate and ST. The closing JSON object reports frames, recoveries, reloads, gap_frames, overrun_frames and silences. None of these says when frames began flowing again after an outage. The new connection code adds counters for that: resumptions, lastResumedMs, lastOutageMs and programsLost. ReadFrames sets the outage fields when delivery resumes. The reopen path counts a reopen that finds the loader waiting. So this tool mostly needs to read those counters and show them.

The acquisition thread bumps resumptions with a release fetch_add after it stores the two relaxed timestamps. So I compare resumptions, loaded with acquire, against a local resumptionsSeen on every tick. When the value has moved, the two timestamps I read with relaxed loads belong to that resumption or to a later one. Watching the number is enough, and it is cheaper than trying to catch the outage flag. If two resumptions land between ticks, I print only the latest. That's acceptable for timing a single power cycle.

lastResumedMs is in the connection's clock domain, which is whatever clock.NowMs() returns, not wall time. To line it up with an external note of when the amplifier came back, I take how long ago the resumption happened, clock.NowMs() minus lastResumedMs. I subtract that from QDateTime::currentMSecsSinceEpoch() and print seconds with millisecond precision. This avoids assuming the clock is tied to the epoch. The error is only the tick granularity between the two reads, which is not significant here. I add the QDateTime include for this. The line reports the outage length from lastOutageMs and flushes, so a tool reading the output sees it at once. I update resumptionsSeen even without --watch so the comparison stays correct. Printing happens only under watch.

The JSON gains programs_lost and resumptions as the last two fields, so existing readers that look fields up by name keep working. The file's header comment should describe the new watch line.

Recovery timing itself belongs to the connection tests. There, a 5 s power cycle under a manual clock must yield frames within 3 s of the amplifier's return, with exactly one lost program and one reload. Here I would check that a scripted power fault produces one "frames resumed" line under --watch, and that the JSON resumptions and programs_lost values match the connection counters.